Today CFileReplacer::Keep only works by making a second name for the file beside it. In a folder where no new file may be created, Keep fails. A calculation without a window that keeps its result document then has nothing to put back when the position cannot be saved. Keeping should still succeed in such a folder, without giving up the original. Putting back should restore the old content. Letting go should clean up. If putting back fails, what was kept must stay so the caller can say where it lies.

Keep now opens the file with only FILE_READ_ATTRIBUTES and checks IsOwnEntry. It then closes the handle and tries MakeUnderUniqueName with CreateHardLinkW beside the name. When the folder forbids creating entries, the hard link fails and Keep returns false, so nothing is kept. Nothing in the folder can change that, so the only place left for the old bytes is somewhere else. The temporary folder is the natural choice, and CreateOldCopy already makes an owner-only "<name>.alt-xxxxxxxx<ext>" there. I'll open the file with GENERIC_READ so its content can be read while the same handle still proves it is our own entry. I'll try the hard link first, because a hard link copies nothing and so survives a full disk, and only then fall back to ReadAll, CreateOldCopy, WriteAll and FlushFileBuffers. If writing the copy fails, it is deleted and the saved error is restored.

PutBack can't just rename a copy into place, since the folder may refuse entries and the copy is in another folder anyway. It has to write the content back through Write with kReplaceLink, so a private PutBackCopy reads the copy and then writes it. If the name already holds exactly those bytes, the write is skipped. The copy is removed only after a success. On failure, for example another program holding the name, the copy stays and the call returns false, as the updated comments now promise. Discard removes the copy like any second name. The comments on Keep, PutBack, Discard and CKeptDocument need rewording to match. PutBack has to tell a copy from a beside-name somehow, and I still need to check how it does that.

The test should lock a folder, and skip where that isn't possible. It should check that the kept path starts with the temp path plus "pos.alt-" and holds the old content. After an overwrite and a PutBack the old content should be back and the copy gone. When the name is held open, PutBack should fail and leave "neu" in place, with the copy still holding "alt" until Discard removes it. The folder should end up with only "pos.rtf".